The tests for the new-record screen build their breeding data with their own raw SQL inserts for identities, couples, aviaries, matings and declared products. This duplicates what other breeding tests do. It also produces records that lack parts real records have, notably their Liaisons row, so the screen is tested against data it would never meet in practice. I want these tests to build their data through the shared breeding test setup, so the data looks like production data. Assertions about rows the screen itself writes must keep meaning exactly what they mean today.

Today the local Fixture owns a TestEnvironment, opens the breeding file in its constructor, and exposes db(). Each of addRecord, addCouple, addAviary and addMating is a hand-written INSERT that returns lastInsertId. count() and value() are thin wrappers over Sql::scalar. One test, alreadyDeclaredProduct, also writes an EnfantsParents row inline through fx.db(). So every table layout this file depends on is spelled out twice: here and wherever the shared breeding helpers live.

The support BreedingFixture already offers record, couple, aviary, mating and product builders. I assume it also provides env, db(), count() and value(), since prompter() still reaches env.prompter and count() calls value() and BreedingFixture::count. I will make Fixture inherit from it and keep the add* names as one-line forwards. Keeping them means the many test bodies below don't change, which keeps this refactor small. Renaming every call site would touch far more lines for no behavioural gain. I will still check that nothing else in the file calls fx.db() for raw inserts, and switch any such call to a builder too.

Several conversions need care. addRecord takes a QVariant sex that tests pass as kNull for "unknown". The shared record() takes a QString, so a null variant must become an empty QString rather than the text of a null. I need to confirm that record() stores an empty sex as NULL, or the screen's sex checks could behave differently. addMating takes the year as a string, so it converts with toInt(). It passes day 1 and month 2 explicitly to keep the same mating date the old insert hard-coded. The aviary's box limit was 10 before; I should check that aviary() still allows enough boxes for the tests.

The real catch is that the shared record() also writes the record's Liaisons row, which the old insert never did. Several tests probably assert how many Liaisons rows exist after the screen saves, and those counts would now include the test's own records. Rather than edit each assertion, I will track every ref that addRecord creates in a list. For the Liaisons table only, count() subtracts the rows whose refFicheLiaison is one of those refs. Every other table falls through to BreedingFixture::count unchanged. Records the screen creates never go into the list, so their rows are still counted.

The subtraction is per reference. If a test record picked up extra Liaisons rows from the screen under its own refFicheLiaison, those would be subtracted as well. I should check whether any test expects the screen to add a row keyed on an existing record. If so, that test needs a baseline taken after setup instead of this rule. CoupleFixture derives from Fixture, so its male and female also go through addRecord and are tracked.

In alreadyDeclaredProduct, the inline EnfantsParents insert becomes fx.product(product, fx.couple, mating). The test must still show that a ring already declared as a product of that mating is recognised. More generally, the suite should pass unchanged in its assertions. That is the evidence that the screen behaves the same on realistic records, and that the Liaisons count still measures only what the screen wrote.